The development Debian package is about to ship more than nexa's own public headers. It will also carry the headers of utility and of the companion libraries yuvbitmap, tagtree and wirekit, which the tools package depends on, plus the source examples. The packaging test that checks each package holds exactly its files still expects only nexa's headers, so it needs to expect the new contents.

At present, EachPackageHoldsItsFilesAndNothingElse builds the expected set for the development package from documents(kDevelopment) plus the CMake config files. It adds one entry for each regular file under RW_SOURCE_DIR/nexa/include, mapped under usr(RW_INCLUDEDIR). The test asserts that each package holds its files and nothing else. Once the development package also ships the utility and companion headers and the examples, those files will probably show up as unexpected, and the test fails.

Rather than copy the directory walk five or six times, I'll put it in a small lambda, add_tree, that captures development. It takes a source folder and a destination and inserts usr(destination + "/" + relative path) for every regular file. I then call it for nexa/include, utility/include, and the yuvbitmap, tagtree and wirekit include folders, all mapped to RW_INCLUDEDIR. I call it once more for examples, mapped to RW_EXAMPLESDIR. That macro probably has to be defined by the test's build setup in the same way RW_INCLUDEDIR is, so that still needs a look. The relative layout inside each include folder is kept, so if two trees held the same relative path they would merge into one entry in the set. The test then pins down that the installed headers and examples match the source trees file for file.